The head outline in the generated face pictures is too weak. The forehead, cheeks and chin pieces draw the head's contour only a little heavier than the feature lines. In the final face, that contour comes out faint or broken, because the face picture blurs the forehead and smooths the skin with a median filter after the head pieces are drawn. The head outline should survive that post-processing and read as the strongest, darkest line in the face. It should look the same across the forehead, cheeks and chin.

Right now DrawForehead, DrawCheeks and DrawChin each stroke the head contour with a width of kLine * 1.2 and an ink of kInk, the same values the ordinary feature lines are built from. The comment in DrawForehead calls this the strongest of all lines, but it is only slightly bolder than the rest. The face picture then blurs the forehead and runs a median filter over the skin after compositing these pieces. A median filter is exactly the kind of operation that erases lines only a pixel or two wide, so the contour thins or vanishes.

I could tweak the multiplier on kLine in each function, but that still ties the head outline to the feature line weight, and it spreads the same magic number across three places. I would rather give the head outline its own width and ink as named constants near the top of the file, with a comment explaining that they must survive the later blur and median pass. That makes the contour's strength independent of the features. It also keeps the forehead arch, the cheek sides and the jaw consistent, which matters because they have to join visually. The per-call taper and fade parameters stay as they are; only width and ink move.

I need to look at how the face picture's median filter radius relates to the new width, since the width only helps if it exceeds what the filter removes. A darker ink value also needs checking against how Sketch interprets ink, presumably lower meaning darker. A test should render a face and confirm that contour pixels along the head remain dark after the filtering step.